The command-line tools each decide on their own what a valid company code is and how to open a company's databases, so they disagree. One accepts "1" and pads it, another insists on exactly three digits, and the messages for a bad code or a missing company differ from command to command. The payslip, map and transfer commands should read the company code under the same rules as the rest of the program. Payslips should also open the common and company databases the same way other commands now do, so users get consistent errors and files are ready before any report reads them.

In this file, a local CompanyCode helper checks the --company text. It accepts one to three digits, rejects anything outside 1 to 999 with a message naming --company, and returns an int. The payslip, map and transfer commands then pad that int with fmt to three digits. RunPayslips also opens the databases by hand. It checks that the FirmaNNN.abs file exists in the user data folder, then that DbFirmas.abs exists, then builds a store::DataModule, opens the common database, opens the company one and compares CurrentCompanyCode. Each failure throws a UserError, and the company-file check and the open check throw the same text.

The process and statutory commands have the same kind of code, and it does not agree with this. One version wanted exactly three digits. Another trimmed and padded. The "does not exist" messages came in at least three wordings. Opening was split too: the statutory path built store::Database directly, with no upgrade step. Mending each copy only keeps them apart again later. I would rather have one code normaliser and one way to open "common plus this company". I'll use store::CompanyCodeOf for the code and store::CompanySession for opening. The other commands are moving to the same two. The session takes the user data path, the system folder and the code, and hands back common() and company().

For RunPayslips I replace the whole block of existence checks and DataModule calls with a session. I take common and companyDb from it. The rest of the function stays as it is: the date parsing, the check for --pdf or --png, the request fields and the rendering. I'm not moving the map and transfer commands to the session here. They keep their own fs::exists check on the company file, and the map command keeps using DataModule, so the DataModule include has to stay. They only switch to CompanyCodeOf, which returns the three-digit string directly. That way all three commands share one set of rules. The old helper gave its own error text mentioning --company. From now on the wording comes from the shared normaliser, and I still need to check that it reads sensibly for a CLI user.

There are edge cases. CompanyCodeOf probably pads short input the way the old helper did, but I need to confirm that it still accepts "1" and "01", and that it rejects "000", "1000", letters and an empty string. Payslips now learns about a missing company from the session, not from its own checks. The old order was to test the company file first and the common file second. The session may check in a different order or use different text, and that is acceptable as long as it is the shared message. I should also make sure that opening through the session still applies any upgrade that an earlier build's files need before the payslip queries run.

Tests should cover three things. For the code, run payslips, map and transfers with "7", "007", "0", "1000" and "x7". The valid forms should resolve to the same company, and each invalid one should give the same rejection in all three commands. For a company code with no database file, payslips should fail with the session's message and not crash. For a company file written by an older build, payslips should produce its output after the session opens it.